Windows can end up with their title bar, or the drag band of the title-less panel, off every screen. This happens when they open at a stored place from a screen that is gone, or when they are dragged too far. The user then cannot grab them. Whatever the stored place or the drag, enough of the grab area should stay on the screen to take hold of the window.

Today the header offers PlaceTwips, CentredFrameTopLeft and the centring helper. A window restored from stored twips is moved wherever those numbers say. The drag code follows the pointer with no bound. Form2 has a private AvailableDesktop in twips that falls back to window->screen(). To keep the grab area reachable, I need one pure function that takes the frame, the grab rectangle and the available area, and returns the least move.

Vertically the grab area must lie wholly inside the area, and the top wins when the area is too short. Across, it needs kReachablePixels, or its whole width when it is narrower. A window that is already reachable must not move. I compute in 64 bits because stored places can be extreme.

I also need a shared AvailableArea. It uses the screen at the frame centre. Failing that, it uses the screen sharing the most area, then the primary screen. Form2's load and drag should use both, and so should Form1's band. Tests should cover off-screen stored places and drags that never take the title strip off the screen.